Tagging an encoded file is tied to each encoder. The Ogg step builds its own Vorbis comment list, and other formats handle tags their own way. Now FLAC and Opus outputs are coming, and a file-name template is in use. Tags should be written in one consistent way for every output format, so the same disc data ends up in the same fields whatever the user encodes to.

Right now the Ogg step's header declares ExtractOggComments and ConvertOggComments. The first turns a TCDInfo into TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, COMMENT, ALBUMARTIST, disc numbering, ISRC and MusicBrainz lines. The second gives a converted WAV a TITLE taken from its file name. This is Vorbis-specific logic stuck to one encoder. With FLAC and Opus joining, copying it per format would let the formats drift apart. So I'm taking tagging out of the step and having the job engine pick a tag layout per output format (Mp3, OggVorbis, Wma, Flac, Opus, and nothing for WAV) through a shared tag writer.

The two declarations leave the header, their definitions go from the source file along with the genres, extract_tag and QFileInfo includes, and their tests go away. Whatever called them, probably the Ogg step itself or the engine, still needs checking. The tag writer's tests should cover the same things the old tests pinned down. Empty values are skipped. A genre only gets written when it is in range 1 through the size of the genre list. A track's own artist wins over the album artist. DISCTOTAL appears only when it is at least DISCNUMBER. An edited Year takes priority over the looked-up date.